Several canvas tests each repeat the same five-step sequence to wire one unit's pin to another's. One fixture already has a private helper for it. The print test should use one shared wiring step that reports failure and hands back no link when wiring fails. Tests then stay short and consistent, and a failed wire does not hand back a half-made link.

Right now the print test builds its link by hand. It calls AddLink at the pin position of a, moves the returned end to b's pin, then asserts AttachLinkEnd and ConnectLink. The zoom, notify and view tests do the same, and one fixture keeps a private Wire helper with EXPECT checks. That helper returns the link even when attaching or connecting failed. I'm moving Wire into the shared test base, next to the PinPosition helper. There it only calls ConnectLink if AttachLinkEnd succeeded, and it returns null unless both steps succeeded.

Because a failure is reported through EXPECT and not ASSERT, the helper doesn't stop the test itself. So in the print test I follow the call with ASSERT_NE(nullptr, link). That stops the test before the later pin and label checks run on a link that was never wired. The test's meaning stays the same: the link still goes from output pin 1 of a to input pin 0 of b.